The world pipeline module still carries a client-path canonicalising helper, its root table, a header declaration and a test, which nothing seems to call any more. Remove that dead code so the module holds only what is actually used and nobody maintains or relies on stale path rules.

Today canonical_world_path strips leading slashes and looks at the first path segment. If that segment exactly matches an entry in kAllRoots (home, boot, tmp, dev, sys, etc, lib, usr, var, proc), it returns the rest unchanged. Otherwise it puts "home/" in front. The CanonicalWorldPath test pins cases such as "Tmp/x" and "homework/a" being sent under home. I believe no caller is left, since path resolution probably happens elsewhere now, but I still need to grep the project to confirm that before deleting. Keeping an unused function that is tested only invites drift and suggests rules that nothing enforces.

The anonymous namespace holding kAllRoots exists only for this function, so it goes too. The later anonymous namespace stays. I also remove the declaration and its comment from the header, and drop the CanonicalWorldPath test. request_verb_name and the RequestVerb.Names test stay untouched. I should check whether string or string_view includes are still needed afterwards.

In the same pass, write_stderr_line moves out of the pipeline trace into a shared stderr line header. main and another source switch to including it directly. The proof is a clean build with no dangling references and the remaining tests still passing.